Everything the program knows about a record output format is scattered: an enum, a name lookup, a factory with a csv-only default argument, and separate yes/no questions asked per format, such as whether it joins per file, what goes between joined pieces, whether it carries the log, and whether stats are in the document. Adding or changing a format means editing all of these, and tools and tests hard-code their own lists of names. I want each format, picked by its usual name ("json", "jsonl", "csv" and so on), described in one place. Output must not change.

This test checks that decoding a file whole and decoding it streamed, in pieces of any size, give the same text. Today it names formats through the `RecordFormat` enum. It builds writers with `MakeRecordWriter(*choice.records, out)` and hands `RecordOutput` the enum value. Its `Choices` use `std::nullopt` for "no records" and `RecordFormat::JsonLines` for jsonl. Once formats are described by a single table, the enum, `RecordFormatByName`, `MakeRecordWriter` and the per-format predicates go away. So this file has to follow, or it stops compiling.

`OutputChoice::records` becomes a pointer to a table entry, and a null pointer means no record output. I use that pointer throughout: `nullptr` in `Choices`, `choice.records != nullptr` in the failure label, and `OutputFormatNamed("jsonl")` for the jsonl case. That way the test reaches the format by the same name a user types. A writer is now made through the entry's `writer` function pointer, which takes the stream and a `SpreadsheetCells` value. A function pointer cannot carry a default argument, so I pass `SpreadsheetCells::Guarded` explicitly; that value was the old default. `RecordOutput` probably takes the maker itself now, so I hand it `choice.records->writer`. One edge needs care. The table also holds the text report, whose `writer` is null, so callers that want records must check for it. The encoder tool and the fuzzer do this. Here `Choices` names jsonl only, so that entry always has a writer. If the name were misspelled, `OutputFormatNamed` would probably return null and the test would crash rather than fail cleanly. That is acceptable for a fixed literal.

The other changes go with this one. The fuzzer now walks the table instead of a literal list. The encoder tool looks formats up by name. The per-file joining test is parameterised over names of formats that have a writer. The assertion here stays the same: for every choice, the streamed output, with its places stripped when there are records, equals the whole-file output, for the whole input, for one-byte pieces on small inputs and for random piece sizes.